When the JACK server dies under a running program, the original synthesizer and the built-in GM synthesizer each lose their audio output and each pops up its own error box. The user gets two boxes for one event. They should get a single message that names both synthesizers and says that no sound will play.

Right now CAudioEngine::OnDeviceLost calls ShowMessage directly with kMsgWaveDeviceLost and a detail built from the reason and ReopenHint. The other synthesizer's output probably does the same on its side, so one server shutdown makes two independent boxes. My plan is to route each loss through a shared reporter, keyed by which synthesizer it is and what went wrong. The reporter waits a short while, about a second, so the other synthesizer can report too. Then it shows one combined text, e.g. 「オリジナル音源と内蔵 GM 音源のオーディオ出力装置が使えなくなりました。音は鳴りません」. When only one synthesizer reports, the single-device box with its detail should still appear.

The delay affects tests. The JACK-loss test has to pump until a message arrives and check that exactly one combined text appears. It also needs a Flush at the end of each round so a pending report doesn't spill into the next server's round. Tests that expect an immediate single box either Flush or pump for the delay. Tests should pin down the count and the exact combined wording.